The annuity Ertragsanteil uses the wrong age and term. For a life annuity, the age has to be the one completed when payments begin. A temporary annuity's term should count the months of payment with both ends included. Today, start dates near a birthday, 29 February birthdays and end-of-month term ends give wrong percentages.

Right now `ErtragsanteilBestimmen` takes the age from `AbstandZerlegen(geburt, seit)`. It then adds a year when the distance shows twelve months and the birth month equals the start month. That month rule gives 65 for someone born 20 March 1936 whose annuity starts 1 March 2001, but only 64 years are completed that day. The correct base under §22 EStG is the age completed at the start. I'll compute that directly from year, month and day: the birthday itself counts as reached, and a 29 February birth is reached on 1 March in common years. For a temporary annuity, `AbstandZerlegen(seit, ende).jahre` turns 1998–2007 into nine years. Counting months of payment inclusively and dividing by twelve gives ten.

I'll declare both helpers in the header so tests can call them. Tests should pin down these cases: 19 versus 20 March, 28 February versus 1 March for a leap-day birth, and a start just after a year boundary. They should also cover a birth after the given day, which yields 0. For terms, they should check several start/end pairs, including 1 January to 1 January and February starts. Existing fixtures that start on 1 March 2001 probably now need 1 April to keep 65 years.